The benchmark that fetches a 1 MiB and a 64 MiB file from a loopback nginx, beside curl, still calls HttpClient::Get in a form that hands back the whole body as a string. That form is going away. The watch consumes bodies through a sink and counts their bytes without keeping them. The benchmark should measure that same path, so its timings and peak-memory figures reflect what the watch really does rather than the cost of holding a 64 MiB string in memory.

Today the benchmark loop and the fresh-process fetch both call client.Get(url) and receive a std::string. The loop checks the body's size against the expected size, calling SkipWithError with "short body" on a mismatch, and passes body.data() to DoNotOptimize. FetchOnce returns 1 when the body is empty. In the HTTP client the string-returning Get is being dropped, along with ReserveLargeBody, which reserved the whole body and advised huge pages for it. So the benchmark would no longer build. Even if it did, it would be measuring a buffered path that the watch does not take.

I am adding a small ByteSink in the benchmark's anonymous namespace. It adds up the sizes of the chunks passed to Write and keeps no bytes, much as the watch's check counts a body. The loop creates a fresh one on each iteration, calls Get(url, sink) and compares the count with the expected size. DoNotOptimize is no longer needed, because the count depends on every write and there is no buffer left to guard. FetchOnce does the same and treats a zero count as failure. A sink that stored the bytes would bring back the very memory cost that the peak-RSS column is meant to show is gone, so counting is the honest choice.

The peak RSS for the 64 MiB case should now stay far below the body size, which is the point of placing it beside curl. The header comment should say the body goes to a counting sink. The file also needs the byte_sink and string_view includes. The loop keeps ReadTimeout, HandleRedirects and the Disconnect after every fetch, and FetchOnce keeps AllowHttps and its Disconnect.